When a fault comes back every cycle, the run history memo gains one line per occurrence, and over a long run those lines push everything else out. Repeats in a row should fold into one line that says how many times and since when. Separately, a cycle too long for a channel's sample buffer starts anyway and silently drops the tail of every cycle, peaks included. Such a run should be refused with a clear message about the settings.

This file holds the run texts in Russian. Today AddHistory in the run control appends a fresh timestamped line every time it is called, so a protocol or delivery fault that recurs each cycle floods the memo. I'll remember the key of the last line (an optional kind, otherwise the text itself), a repeat count and the stamp of the first occurrence. A repeat then replaces the last memo line instead of adding one, and gets the Repeated suffix here with the count and first time. That means the view interface needs a way to replace its last line, and fakes need it too. Keying by kind lets lines whose argument changes, like ProtocolFault(%1), still fold together.

StartRun already rejects a bad chart capacity with BadCapacity. I'll add a parallel check: truncate the cycle time over the sample period, compare it with MaxSamples, and throw BadBuffer with the cycle, the period, the sample count and the buffer size. Tests should pin the fold count and first stamp, a different line breaking the run, and a rejected start just over the limit.